The workstation can only reach its middleware servers over plain TCP, and the password goes to them unprotected. Operators need a way to have every middleware in the list reached over TLS. Each server must present a certificate from a trusted authority naming the host it is reached by. Plain connections must stay possible.

Today the options header describes only --server, --operator and --tour, and TOptions has no field for a certificate authority. So nothing on the command line can ask for TLS. I will add a single CA file, given by the user as --tls-ca FILE, as an optional string in TOptions. I keep it one setting for the whole server list rather than one per address, because sign-on tries the addresses in order and they should all be held to the same trust. An empty value means plain TCP. Keeping it a std::optional lets the caller tell "not given" apart from an explicit "" that forces plain TCP over whatever was remembered.

Beyond the header, several other parts must change. The parser has to accept --tls-ca. TSession needs the CA file before it signs on. The sign-on dialog needs a field for it. main has to pick the value from the command line or the settings and remember it. Tests should pin down that none of the options is set by default. They should also check that --tls-ca stores its value, that an empty value is kept as "", and that a missing value throws.